The fuzz harnesses each carry their own copy of the same do-nothing operator class and the same little file-writing helper. They already drift: the downloads harness writes from a raw pointer and length, while the export harness takes a string view. When the operator interface gains or changes a method, every copy must be edited by hand, or the harness stops building. The fuzz targets should share one definition of these helpers so they stay consistent and cheap to maintain. Fuzzing behaviour should not change.

Right now this harness defines a local NullOperator that overrides every tidewire::Operator method with a no-op: ShowBox answers kOk and TypedAnswer returns an empty optional. It also has a Put that opens a file in binary truncate mode and writes a pointer and byte count. The export fuzzer has an identical NullOperator and a Put that takes a std::string_view. So there are two copies of the class to keep in step with the interface, and two signatures for what is really the same helper.

I want one shared support header, pulled in from support/fuzz_support.h, exposing tidewire::fuzz::NullOperator and tidewire::fuzz::Put, with each harness bringing them in through using-declarations. Between the two existing Put forms I keep the string_view one, since it is the form the export harness already uses. It also carries the length with the data. Here I add a small local Bytes helper that turns the fuzzer's uint8_t pointer and size into a string_view. The four write calls then keep their exact slices: the first half, the second half, and two at most 64-byte prefixes for bmes.txt and twire.sim. An empty input still gives zero-length views, and the files are still created.

The shared header needs the same no-op overrides with the same return values, so the fuzz targets behave as before. The build rules for the fuzz targets probably need the support directory on their include path, and any other fuzzer carrying a copy should switch too. There is nothing new to test beyond both harnesses compiling and running over their existing corpora.